Finding identical folders is slower than it needs to be when names are compared case-sensitively. Every comparison while ordering a folder's entries by name copies a string, even though no case folding is wanted. The folder tree also keeps reference aliases into its own census data, which makes the object fragile: a copied or moved tree would quietly read and write another object's vectors. I want the case-sensitive path to order entries without per-comparison copies, and the tree to stop relying on self-referencing aliases. Grouping results must not change in either name mode.

FolderTree owns a FolderCensus in census_, and it also holds three reference members, nodes_, parent_ and twinless_, bound in the constructor to census_.nodes, census_.parent and census_.twinless. They save a few characters at each use, but they point into the object itself. A compiler-generated copy or move would leave them bound to the source's census. Assignment is already impossible because of the references and the const members, but a copy would still compile and then misbehave. Worse, twinless_ is written in digestByHeight, so such a copy would mark folders in the wrong census. I want the class to reach its own data through census_ directly, so it no longer depends on object identity.

Dropping the aliases means rewriting every use. gatherChildren, nameOf, digestByHeight, groups and hasTwin all have to name census_.nodes, census_.parent or census_.twinless instead. The class_ initializer sizes itself from census_.nodes.size(). That is fine because census_ is declared before class_, so it is already built when class_ is initialized. The comment that explained twinless_ ("also set here for folders whose digest nobody shares") moves onto census_, since the flags still get set in both places in digestByHeight. None of these uses changes behaviour. Only the spelling changes.

The second problem is in digestFolder. When the comparison is by name, the sort branch always uses the folding comparator. It assigns foldedName(a) into a local std::string `other` and then compares that with foldedName(b). The copy is needed only because foldedName probably returns a view into a shared buffer, so one of the two results has to be held somewhere first. When namesIgnoreCase_ is false there is nothing to fold, so each comparison pays an allocation or copy for nothing. For large folders that cost adds up over O(n log n) comparisons.

I considered making foldedName itself cheaper, or caching folded names per child. Splitting the branch is simpler: keep the folding comparator under namesIgnoreCase_ and add a plain branch that compares nameOf(a) < nameOf(b) directly. nameOf returns string_views into the store's names or links, so no copy is needed. The content-comparison branch stays as it is.

The main edge case is ordering consistency. The digest depends on the order of the entries, so the case-sensitive sort has to produce the same sequence as before. If foldedName returns the name unchanged when case is significant, which is probably how it behaves, then plain byte-wise comparison of nameOf gives an identical order. I still need to confirm that foldedName does no other normalization in that mode. Otherwise, folders with entries whose names differ only in case could hash differently than they used to. Ties between equal names stay unordered under std::sort in both branches, and that is no worse than before.

Tests should pin down both modes. In case-sensitive mode, two folders holding "a" and "A" must not be grouped with folders holding two "a"-like names. Identical trees must still form one group. With ignore-case on, "Readme" and "README" siblings must still match their twins. A regression test should also check that twinless marking still hides a folder whose digest nobody shares, so that census_.twinless is still written through correctly.